The progress window's constructor has a style sheet call on one line that runs past the project's formatting width. Other files are being brought into line with the formatter too. This file should pass the format check with no change in behaviour.

The TFrmProgress constructor sets its look with one setStyleSheet call. That call holds a QStringLiteral giving the background rgb(193,208,227) and a 2px solid rgb(30,33,168) border for the app--TFrmProgress selector. The whole statement sits on a single line that is longer than the formatter's column limit. Nothing is wrong at run time. The file simply fails to match formatter output, so any formatting pass would keep flagging it and add noise to later changes.

The smallest fix is to break the line after the opening parenthesis and move the literal to its own indented line. I could instead split the string into adjacent literals, but I would rather keep the selector and colours in one piece so they stay easy to search for, and the formatter does not split strings anyway. The BGR comment, WA_StyledBackground and the Label1 setup stay as they are. The style text must stay byte-for-byte the same. The only useful check is that the formatter now leaves the file unchanged and the window still shows the same colours and border.